Every record type in the format needs a hand-written ReadRecord/WriteRecord pair plus a hard-coded kSize constant. The pair can drift apart, and each new record means more boilerplate. Each record should describe its fields once, and reading and writing should both follow from that, with identical bytes.

The round-trip fuzz harness template Check reads a T from the input, writes it, reads it back, requires that nothing remains, and writes again. It traps if the second encoding differs from the first. Today it calls kevor::ReadRecord and kevor::WriteRecord. Those are per-type overloads such as the ones for ObjectSizeRecord, OutlinePoint and ObjectInfoRecord, which read field by field with f32, i32, raw and fixedString. Once structs like ChunkHeader and ObjectInfoRecord get a static Fields(io, v) listing, those overloads go away. Generic records::ReadRecord and records::WriteRecord then drive both directions from that one list. The harness has to call the records:: versions.

Everything else about Check stays the same. Its checks are what pin the design down. The re-read of the first encoding must consume all of it, and two writes must produce matching bytes. That second check matters most for FixedText in ObjectInfoRecord, where all 500 bytes, padding included, have to come back unchanged. Other callers, such as the generator's AppendChunk, Encode and the floor writer, and the outline ReadRecords path, probably need the same namespace switch.